The PLC simulator can drop, delay or duplicate replies, but its `--duplicate` fault sends both copies back to back, right after the request. That never tests the harder case: a stale reply that arrives late, after the client has already sent its next request, and gets mistaken for the answer to it. We need a simulator fault that sends every reply again, to the same peer, just before the next reply on that UDP endpoint or TCP connection. With it we can check that the collector never stores one group's value as another's, for 1E, 3E and 4E frames over UDP and TCP.

Today the fault options in SimulatorOptions are drop_rate, delay_ms, wrong_code, end_code, duplicate and stray_reply. Deliver loops once or twice and does the UDP sendto or the TCP send inline. A duplicate sent that way reaches the client before its next request goes out, so it is easy to reject. I want a late duplicate, so I keep the last reply sent per UDP Socket and per TCP Connection, and I replay it just before the next reply. Keeping it per socket or per connection, rather than in one global slot, means a duplicate always goes back to whoever asked on that endpoint.

To replay without copying the send logic, I split the actual transmission out of Deliver into a new Send that handles a single Pending. Deliver keeps the fault decisions and then calls Send. Both Socket and Connection get a late vector of Pending. That needs a forward declaration of Pending, because it is defined after them. Open's aggregate initialisation of Socket also gains the extra member. If a reply's connection has already closed, Deliver should return early, as Send already does. On TCP, I join the stale reply and the fresh one into a single Send, so the client reads them together, as it would after a network delay. On UDP they go out as two datagrams. The plain duplicate option still works alongside the new one on UDP.

The CLI needs a `--duplicate-late` switch and a help line. The test should run two groups at 10 ms intervals that read D100=1111 and D200=2222, for 1E, 3E and 4E over UDP and 3E ascii over TCP. It must check that every good value matches its own tag and that at least 90 of the samples are good. A stream without serial numbers may report bad_reply and reconnect, which the test allows.